When the task file is opened and its index turns out to be damaged, the index is quietly set aside and rebuilt, and the user is never told. Only the later idle-time check reports a rebuild. The user should see the same notice at startup, that the index was rebuilt and the old one is kept as QUILX.CDX.bad, so the kept copy doesn't come as a surprise.

In OpenTaskTable, when the tags are missing or SysProp(65016, 0) is nonzero, the store closes the table, calls SetIndexAside and opens again. The screen learns nothing of this. RepairIndex, the path taken after the idle check finds a mismatch, does show a message line. So the store needs to remember whether the last open set the index aside and rebuilt it. I reset a flag at the start of each open and set it to the outcome of the second open, so a failed reopen does not claim a rebuild. The store exposes the flag through a const getter. Having OpenTaskTable report status text would mix words into the store's return value, which is why I use a flag instead.

In FormActivate I check the flag after any start notice and show the message. Because the message line probably holds one message at a time, the rebuild notice likely replaces the start notice. That is worth a look. The text becomes one shared constant, so the startup notice and RepairIndex's notice cannot drift apart.

A test should cover three cases. A damaged index at open sets the flag and shows the notice. A clean open leaves the flag false. A later reopen clears the flag.